The importer and the exporter each keep their own copy of the program's custom iCalendar property names (item type and task status) and of the owning pointer type for libical components. If one copy changes and the other does not, files the program writes can stop reading back correctly. There should be a single definition that both sides use.

Right now this file defines kItemTypeProperty and kTaskStatusProperty as "X-ZEMBLARSOFT-ITEMTYPE" and "X-ZEMBLARSOFT-TASKSTATUS" in its anonymous namespace. It also defines ComponentFree and ComponentPtr, a unique_ptr that calls icalcomponent_free. The exporter has identical copies. Because these are property names, the importer and exporter have to agree on them exactly. I am moving the names and the smart pointer into the shared libical header, which already includes libical/ical.h and now includes memory. The constants become inline constexpr so that every file including the header gets one definition without a separate source file. This file then just drops its local copies.

kMaxProblems stays local here. The exporter renames its own limit to kMaxExportProblems, probably to keep it clearly separate from this file's kMaxProblems. A test should export a task, import it again, and check that the item type and task status come back unchanged.